The worksheet dialog only picks up the seed from the command line. The other choices given there (which exercises, problems per exercise, solutions, large print, and options read from a sheet code) are dropped. The dialog should open already set to everything the command line asked for.

Right now the plugin interface's runDialog takes the catalogue and a bare std::uint64_t seed. SheetDialog ticks every exercise, sets problems-each to 4 and leaves solutions and large print off. The worksheet command now builds a whole WorksheetOptions from the command line, including a decoded sheet code and a class list, so a seed alone is not enough. I'm changing the signature to take const WorksheetOptions&, which means the header has to include worksheet/Worksheet.h. I'm not adding a second overload, because a plugin built against the old ABI must not load silently. So I'm bumping the IID to "/2", and Qt will then reject a stale plugin when it casts to the interface.

The dialog keeps the preset and starts options() from it. That way any fields it has no widgets for still pass through. The seed is still taken mod 1000000 to fit the spin box. One edge case: a preset with no exercises opens with nothing ticked, and anyChosen then warns about it. The plugin's factory implementation also has to forward the new parameter. A test should check that a preset's exercises, count, solutions and largePrint come back unchanged from options().